The field clause of the query builder mishandles two inputs. Passing false should clear the selected fields so that all fields are selected again, but it currently does nothing. A text such as "id, COUNT(a, b)" is also cut at every comma, which splits function calls and quoted commas into broken fields. Expressions given as fields should reach the query exactly as written and should never be merged away as repeats.

Today `BaseQuery::field` returns early when `Utils::empty(field)` holds, and it runs that check before the false check. Utils counts false as empty, so `field(false)` never reaches `record("field", List{})` and the reset never happens. The fix is to test false first. A text argument goes through `commaPieces`, which cuts at every comma with no notion of parentheses or quotes, so `COUNT(a, b)` becomes two bogus names. I will switch to `expressionPieces`, which comes from the identifier header that I need to include, so that a comma inside parentheses or quotes stays in its piece. After that, every non-empty stripped entry goes through `IgnoreCaseAppender::add`, which folds an entry equal to an earlier one, ignoring case, into that earlier one. That is fine for plain names. For expressions it is wrong, because case can matter inside a literal and a repeated expression is meant to select twice. So for entries where `isExpressionKey` holds, I append them unconditionally.

The appender has no way to add without the test, so I am giving it `append`. The method pushes back and keeps the index in step. When the list was indexed and the item is hashable, it records the folded key with `try_emplace`, so an earlier entry keeps its slot. An unhashable item marks the index stale. A value that is not a list is left alone. The appender test should run appends mixed with adds against a plain `push_back` copy and expect the same list. Query tests should pin that false clears the fields, that `COUNT(a, b)` stays whole, and that a repeated expression appears twice.